When the device window is too large for the screen and the whole window is drawn smaller, the listening panel does not shrink with it. Its level meter draws its bars sized from the widget's pixel rectangle without scaling the painter, so the gaps and rounded corners are off. The card opens at a spot worked out in pixels and is then treated as a position in points. Its height as it grows to fit a message mixes pixels and points. At a scale other than 1 the panel should look, sit and grow exactly as it does at full size, just smaller.

The view layer now has a window scale. Frames stay in points while widget geometry is in pixels, and painters can be switched to draw in points. The listening panel still assumes the two are the same. The meter's paintEvent splits rect().width() into kBars bars separated by kGap and draws each bar with a radius of 2. Gap and radius are point measures, but the width and height are pixels, and the painter is never scaled. The constructor maps centre with host->mapTo(host->window(), centre.toPoint()) and uses the result as a point, even though mapTo works in pixels. setMessage asks the layout for heightForWidth(kCardWidth). The layout measures in pixels, so that width is in the wrong unit, and the answer and mOverlay->height() are pixels compared against kCardHeight in points.

In the meter I will call view::drawInPoints on the painter first. Then I take bounds from view::toPoints(QRectF(rect())) and use its width and height, so the whole bar layout is in points and the painter does the scaling. For the centre, I turn the point into pixels with view::pixelRect on an empty rect and take its topLeft, so it rounds the way frames do. I map that to the window and convert back with view::toPoints. The no-host case still takes the overlay's frame centre, which is already in points. In setMessage I ask the layout for the height at the card width rounded to pixels, and divide the result by view::scale(). I convert the overlay height the same way before taking off the 20-point margin. If the converted overlay height is zero, the limit falls back to the wanted height, as it does today. I make wanted a qreal to avoid a needless int cast.

A test should set the scale to something like 0.5. It should check that the card centres on the given host point in window points, and that a long message grows the card to the same point height as at scale 1. The height must still be capped by the overlay. Other widgets that paint or measure directly probably need the same kind of conversion.